When a batch job fails after its automatically numbered result file has already been written, for example because a sub-list is missing, the file stays behind. The job is then run again, and each new attempt writes another numbered file beside the old one, so the same job piles up duplicate results. A failed job should leave no numbered result file. The next run should write it whole under the same number, and the user should be told what happened. A result file that the archive does not accept should also fail the run, as a failed printout already does.

Today writeOutput computes whether the run is complete. That means the report was written whole (or only errors were reported), there are no cycles and no missing sub-lists, no file is missing, and run.print.outputFailed is not set. It returns that value and does nothing more. By that point the result file run.ErgFile may already be on disk. For a direct printout, which is how a batch job runs, a failed job stays to be done again. When the name was numbered automatically (run.autoName), the rerun takes the next number, and a second file appears for the same job. A file that the profile names does not have this problem, because the next run writes over it. In closeOutput, the return value of ArchivSpeichern is ignored, so a result file that never reached the archive does not count against the run.

I will withdraw the file at the point where completeness is known. The condition is exactly: not complete, ADruck, writesFile and run.autoName. A new helper removes the file and reports through ui().messageBox with the id "ergentfernt", giving the absolute native path. One alternative is to write to a temporary name and rename it only on success. Another is to make the numbering reuse a number. Both reach much deeper into how the file and its number come about. Removing the file once the run has failed keeps the change local and matches what the test expects: the rerun writes the result under the same number. The file is written before the outcome is known, which is probably why the check has to come afterwards.

There are edge cases. If the file does not exist, for example because it was never written, the helper stays silent. If removal fails, the user still gets a message under the same id. It names the file, gives the reason from systemError(errno), and warns that a new run will write another file, so the user is told either way. For the archive, ArchivSpeichern has to return success and fill in a reason. That change belongs to the printing code and still needs a look, and it is likely why the printdevice header is included. On failure I set run.print.outputFailed and show message 487 with printFailure, so the archive failure feeds the same completeness check. I should confirm that setting the flag works from closeOutput, where run is a const reference.

The test removes a sub-list file and runs the job "1,Standard" twice. Each attempt must return 1 and leave no *.slk in results. pr.err must contain exactly one "ergentfernt" line naming the A0000100.slk path. pr.dat must still hold the job. After the sub-list is restored, a run returns 0 and results holds only A0000100.slk. That pins down that the number is reused and never doubled.